Every source file that includes the model headers builds the full JSON reading, writing and validation code for every record again, including subnets, floating IPs, network ACLs and the shared references. This slows the build and bloats object files as more models are added. Each record's code should be compiled once, in the source file that belongs to its header. Other files should only see a declaration and link against that one copy. Field names, their order, the validators and the JSON on the wire must not change.

Today each record's kMembers is a plain std::tuple of Member descriptors, some carrying a Pattern or OneOf validator, and the paged bodies splice in the shared kPageFirst, kPageLimit, kPageNext and kPageTotalCount. The generic code that walks these tuples is all templates, so every translation unit that includes this header instantiates it for Subnet, GetSubnetsOKBody, PostSubnetsParamsBody and PatchSubnetsIDParamsBody. Nothing in the header tells the compiler that a copy exists elsewhere.

My plan is to give each header one X-macro list of its records, here CORVEL_SUBNET_RECORDS, and expand it with CORVEL_RECORD_EXTERN so the header only declares the instantiations. subnet.cpp then expands the same list with the defining counterpart. I could write the extern lines and the explicit instantiations by hand, but then the header and the .cpp would be two lists that can drift apart, and a missed record would only show up as a link error. I am also switching kMembers from std::tuple to MemberList. Probably the record machinery needs one named type to instantiate against and to recognise member lists by, so the page-link constants have to stay usable inside it. Those constants are defined elsewhere and still need a check.

Several things go with this change. The same edit is needed in the floating IP, network ACL and shared headers. Each of them needs a matching .cpp. CORVEL_RECORD_EXTERN and its defining partner have to be defined in a common header that is included before these lists. In the shared list, records such as VolumeAttachmentReference have AllOfParts rather than kMembers, so the macro must handle both forms. Tests should round-trip each listed record through JSON unchanged. They should confirm that the name Pattern and the ip_version OneOf still reject bad input, and that a binary using only the header links, which proves the one compiled copy is present.